The coarse-to-fine driver behind warpingGeometric allocates memory on every pass. It copies the full-resolution channels into matrices. Each pass builds fresh matrices for the reduced images, match layers and confidence, plus a new resampling workspace. The flow tensor is resized from level to level. Large blocks are therefore mapped and faulted in again and again, and coarse-level memory is still held during the costly full-resolution passes. I want each call to take its memory once, sized for the largest level that uses it. Memory only the coarse passes need should be released before full resolution. The results must stay bit-identical.

Today coarseToFine turns every channel of both images into a CMatrix with planeOf before the loop. Each pass above full resolution then downsamples them into a new vector of matrices with its own NResample::Workspace. solvePass does the same for the match layers (the MatchPlanes struct) and for the confidence, and pushes the matrix pointers into LevelInput, whose first member is a vector of CMatrix pointers. The flow is a CTensor that flowToLevel downsamples once and then enlarges with upsampleBilinear on every later pass, so its storage changes size each time. Only the solver buffers, warped and mask are reserved up front, the latter two as PlaneBuffers on small pages. Everything else grows and shrinks with the levels, so the large-block pool keeps mapping fresh blocks.

My plan is to move everything a call needs into one struct of WorkBuffers, reserved in its constructor from the pass list. The solver workspace is sized for the full level. warped gets the full size times max(channels, 2). mask gets the full size. images and matches are sized only for the largest level with pass > 0, because at full resolution the passes read the original planes and match arrays directly. matches needs room for u, v and weight of the largest layer count over all directions, plus one plane if any direction has a confidence. The resampling workspace lives there as well. Before the first pass at or below 0, images, matches and the workspace are given back, so the full-resolution solve does not carry them.

The flow is the subtle part. I keep each direction's tensor at full size from the start and store the current level, flowW x flowH, at the head of its buffer. This needs a pointer form of flowToLevel. It resamples each of the two planes out of the flow into a separate room, then writes the scaled result back to the head. The room is the warped buffer, which is free until the warp that follows. That is why warped needs at least two planes even when the image has a single channel. I could give the flow its own second full-size buffer instead, but sharing warped avoids a whole extra allocation. The unit factors need to be shared by the tensor form and the pointer form so that both scale by the same numbers.

With raw planes in place, LevelInput.first becomes a vector of const float pointers. warpSecondImage, warpPixel, the plain warp and the kernels have to follow. NResample probably needs pointer overloads for downsample and for the weighted three-plane reduction, and the large-block pool needs a giveBack. nonlinearIteration can then pass planes of image1 directly and stop copying channels. Because nothing row-major stays on small pages any more, PlaneBuffer can go and LevelBuffers can use WorkBuffer.

Edge cases. The extra passes (pass < 0) push no match layers. The coarsest pass (pass == maxLevel) fills the mask with 1 and uses the second image as it is. In that case flowToLevel still runs first for pass > 0, so the warped room is used before the mask is filled, which is fine. If the pass list is empty, the flows stay full size and zero. After the loop I want to assert that every flowW and flowH is back at full size unless no pass ran. The buffer resizes never exceed their reservations, because every level fits inside the size they were reserved for.

The test should drive the buffer form and the tensor form of flowToLevel side by side through the real pass schedule, for a few sizes including square and tall ones. It should start from a flow that is not zero, so the coarsest reduction is actually exercised. After every step it checks the width and height, compares the level bit for bit with memcmp, and places a sentinel past the room's two planes to show nothing is written beyond the level. A pool test should check that giving back one block leaves the others kept.